The simulated programming device handles its flash file badly. It opens or creates the file as soon as the device object is built, even when the device is configured as absent. The file is mapped, so if another process cuts the file short, an access can fault. Programming a byte that needs a 0 bit to become 1 still reports success, and a failed read or write of the file is never reported. The file should be made or touched only at the first successful open. A program that flash cannot hold should fail, and file errors should fail the operation.

Today the constructor builds `flash_` from `config_.flashPath` straight away, so a `SimFlash` exists from the moment the device object does. With the current shared mapping, that means the file is opened, and created or extended, before anyone asks whether the device is present. `writeCommand` takes a span over the mapped bytes. For program it ANDs the data in and calls `finishOperation` with just the region check. Verify compares through `readByte`, which applies the injected `corruptByte`. Erase fills the span with 0xFF. `readCommand` copies byte by byte through `readByte` up to the `cut` length. None of these paths can see a storage failure, because a mapped span has no error return.

The flash class is changing to read, write and fill the file in place, with each call returning whether it worked. That lets me make the device honest about failures. Rather than opening the file in the constructor, I hold it behind a `unique_ptr` and create it in a private accessor the first time it is needed. `open` calls that accessor only after the presence check passes, so an absent device touches no file. When the config asks for the flash to sit in the state directory, the accessor resolves it then, through `simStateDir(MakeStateDir::Yes)`. If that gives no directory, I print a line to stderr and fall back to an empty path, which keeps the memory in the process. I chose this over keeping an eager member with a deferred path, because the deferred form would still run `SimFlash`'s file handling at construction.

Program becomes a read–modify–write. I read the current range into `held` through a new `readFlash`, which applies the corrupt byte only when it falls inside first..last. While ANDing the data into `held`, I note whether any data byte has a 1 where the held byte has a 0. I still write the ANDed result, since real cells keep what can be cleared. The operation passes only if the region check holds, the write succeeds and no bit needed raising. Verify compares `held` against the data with `std::ranges::equal`, so the corrupt byte still affects it as before. Block erase reports the region check ANDed with the fill's result. Erase-all calls fill for every region, and then combines that with the running result. That way a failure in one region does not skip the others.

Read now fills the whole requested range at once, and `returned` is still clipped to `cut`. The earlier size check guarantees that `output` holds second−first+1 bytes, so `output.first(...)` stays in bounds. Bytes past `returned` may now be written into the buffer but are not reported, which I think is harmless.

Tests can no longer take a span. I add `flashContents`, which returns a 64 KiB copy without the corrupt byte, and `storeFlash`, which sets bytes directly. The shared fixture gains matching helpers. Existing tests that filled or indexed the span need rewriting. A test that kept one copy across an erase-all has to take a fresh copy after it.

The tests should pin down the following. Before any open the file must not exist, and after the first open it must be 0x10000 bytes, all 0xFF. For the program cases, 0x55 over 0x00 fails and leaves 0x00. 0x3C over 0xF0 fails but still leaves 0x30. 0xFF over a programmed byte fails and leaves it unchanged. 0x55 over 0xFF passes, and programming the same byte again passes. The older test must now clear bits with 0x30 instead of 0x3C to keep its passing status.